The ledger's Excel export shows its busy text as "Exporting data......", with six dots. The ledger windows are getting working print and export buttons, so this text will now reach users. It should read "Exporting data..." with the usual three dots.

TestLedgerExcelExport pins the busy text in two places. progress_data builds the expected progress texts from a constant e, and progress compares ExcelBusyText() directly. Both currently expect "Exporting data......". The ledger window is about to enable btTisk and btExport and give them a popup menu that includes Excel. That makes the progress text visible to users, and six dots looks like a typo, so the text should become three dots. The string itself probably lives in the Excel export code or its translations, which still need a look. The tests should follow that text, not fight it.

I'm changing only the expected strings. I'm not making the test read the text back from ExcelBusyText(). A literal keeps the test an actual check of the wording, and progress already ties the two together by comparing ExcelBusyText() to that literal. The progress_data rows reuse e, so the per-row expectations update along with it. Any translation entry keyed on the old six-dot text probably has to change too, or the translated text will drift.